The rules for turning field values into what SQLite stores, and stored values back into field values, are written out separately in several places. Reading a column through the SQLite statement, filling query rows when a query opens, writing table rows and copying rows in a batch move each carry their own version. They agree today, but any change to one (empty text, doubles shown as text, dates, integer width) has to be repeated by hand in all of them. One shared rule is wanted, used for both reading and writing, so that a value read from a table and from a query always comes out the same.

Today `Statement::column` returns an empty QVariant for SQLITE_NULL and otherwise switches on the field type. Text takes the raw value, formats a double with `QString::number(…, 'g', 15)`, and turns empty text into null. Float and integer values come from SQLite's own conversions, with Integer narrowed to `int` and Boolean meaning not zero. A date is parsed as ISO and becomes null if it is not valid. `Query::doOpen` has a near copy of the same switch for the raw values it has already collected. The write side has the same problem. Table keeps a local `stored()` helper that writes empty text as '' rather than NULL so that unique keys treat two empty codes as equal. BatchMove repeats that rule inline, with a comment pointing back to Table.

The problem is not a current bug. It is that four copies of one rule have to be kept in step by hand. I want one header, `stored_value.h`, that holds the two conversions and the null check that Table's `addEquality` also uses. The statement, Query, Table and BatchMove should all include it and call it.

For `Statement::column` I thought about reducing it to `fromStored(type, columnRaw(i))`, the same call Query makes. I am not doing that. For Float, Integer and Boolean fields the statement today asks SQLite to convert the column with `sqlite3_column_double` or `sqlite3_column_int64`, so a number stored as text in a numeric column comes back as SQLite reads it. Going through `columnRaw` would hand the shared code a QString instead and let Qt parse it, which could give a different answer. So I keep SQLite's conversion for numeric fields, wrap the result in a QVariant (a double, or a qint64), and pass it through the shared rule. That way narrowing to `int` and the Boolean test happen in one place. Text and Date still go through `columnRaw` and then the shared rule. I will note this split in a comment. The SQLITE_NULL check stays in front, so the shared rule never sees a NULL from the statement.

In Query the old loop skipped an invalid raw value and left the slot as it was. Now it assigns the result every time. That means the shared reader must return an empty QVariant for invalid input, for empty text, and for a date that does not parse, so that nothing changes. The Text case must keep the `'g', 15` format for doubles, or values that used to round-trip would start printing differently. The writer must send null text as '' and leave every other value, null included, as it is. BatchMove then binds `toStored(...)` for each field.

Since I am working in these files, I am also wrapping lines to the narrower width and splitting one-line bodies. Query's raw insert, update and delete now call `requireModifiable()` instead of throwing their own read-only message. Table's local `requireOpen` goes away. Both of these probably rely on helpers on the shared dataset base, and I need to confirm they exist there with the same kind of error.

Tests should pin down these behaviours for both a table and a query over the same data:
- empty text reads back as null, and writes as '' so that a duplicate empty key is still a key violation;
- a REAL read into a Text field gives the 15-digit form;
- a bad date string gives null;
- Boolean is not-zero;
- Integer comes back as `int`;
- a numeric field holding text converts the way SQLite converts it.